When the package checker runs under Wine, it misses Linux symbolic links and FIFOs that sit in the package folder. Wine lists a Linux link to a folder as a reparse point with no tag. It lists a link to a file as an ordinary file, and a FIFO or device as an ordinary file too. As a result, a link that leads out of the package goes unreported. A FIFO can also be opened and read, and the wizard then waits on it. On Windows XP, where paths cannot be resolved, every entry looks unresolvable. The checker should catch these cases under Wine as it does on Linux.

Today the Win32 file system marks an entry as a link only when its reparse tag has the name-surrogate bit, 0x20000000. It marks an entry as special only when the tag is one of the FIFO, device or socket tags. `RealPath` opens the entry with no access and backup semantics, then asks `GetFinalPathNameByHandleW` for its name. It returns an empty string if that function is missing, as on XP, or if the open fails. The checker calls `RealPath` only for entries the listing flags as links, and it trusts `entry.special` to decide what to block as "not-a-file".

Under Wine, each of these signals breaks. A Linux link to a folder is a reparse point with `dwReserved0` set to zero, so `IsLinkTag` says no. A Linux link to a file carries no reparse attribute at all. A FIFO looks like a plain file in the listing. The listing alone cannot tell, so the answer has to come from the entry itself, and it has to come without reading it or blocking on it.

The link test for folders is a small fix. I give `IsLinkTag` the attributes and also accept a tag of zero on a folder. For the rest, I replace `RealPath` with `Locate`, which returns a `Location` holding the real path plus a `special` flag. The handle I already open for the final path also answers the FIFO question: `GetFileType` returns something other than `FILE_TYPE_DISK` for a pipe or character device. Opening with zero access should not wait even for a pipe, and that is why the open stays access-free. I set `special` straight after the open, before any path resolution, so a FIFO is flagged even when its path cannot be resolved.

For XP, instead of giving up, I fall back to `GetFullPathNameW` when the entry is not a reparse point. XP has no symbolic links, so the written name is the real one. A junction there still stays unresolved, and the caller treats it as the worst case. The buffer loop stays shared by both branches: it grows the buffer to `n + 1` whenever `n` does not fit.

Other code has to follow. The base class declares `Location` and a default `Locate` that returns `{path, false}`. The POSIX version sets `special` from `stat` without opening the entry, using the condition neither `S_ISREG` nor `S_ISDIR`. `PackageView` forwards `Locate` unless the path is blocked. The checker now calls `Locate` for every entry that is not already special, because a file link looks like a file. It judges "outside" by comparing against the root, or falls back to `entry.link` when the root cannot be resolved, and blocks on `location.special` as well as `entry.special`. Entries that are already special are never located, so they are not opened at all.

Tests should create a real Linux FIFO and a Linux symlink to an outside file and to an outside folder, using Wine's `wine_get_unix_file_name` and a detached `mkfifo` or `ln -s`. Wine cannot wait for such a process, so `RunUnix` should poll until the made path appears. The checks are that the FIFO is reported as not-a-file without hanging, that both links are reported as outside-package, and that an ordinary file inside the package is left alone.